Converting a large SNMP response into an answer spends too much time growing its columns one binding at a time. Each of the parallel columns (OIDs, raw types, values, hex values) and the working list of bindings seen are reallocated repeatedly as the variable list is walked. A response with many bindings, such as a big bulk get, should be turned into an answer without that repeated growth. The answer's contents must stay the same.

AnswerFromResponse walks the netsnmp_pdu's linked variable list and calls addBinding, which goes through Answer::add. That pushes onto four separate vectors: oids, rawTypes, values and hexValues. In the no-error path a local seen vector of binding pointers grows the same way. None of them knows the final size, so a large response pays for several reallocations per vector, and each one moves strings. The list is singly linked and has no count, so I count it once up front. That walk is cheap next to the string copies.

I am giving Answer a reserve member that sizes all four columns together, so callers don't touch the vectors one by one. The struct's header needs the matching declaration. I reserve before branching on errstat, so the error path, which adds every binding, benefits too. seen gets the same count. Reserving is only a capacity hint: an empty variable list reserves zero and behaves as before. A test should check that a response with many bindings, on both the error and non-error paths, yields the same oids, types and values as before.